Class::getResourceAsStream works out the full resource path from a name inline and only uses that path to open a stream. Other code that needs the same mapping has no way to ask a class for it without copying the logic: a leading "/" is dropped, and any other name is placed under the class's package as folders. The mapping should be available on Class as its own operation, and the stream lookup should keep behaving exactly as it does now.

Right now getResourceAsStream decides on a resolved path in an if/else. If the name is non-empty and starts with '/', it takes substring(1). Otherwise it builds a StringBuffer by copying this->name up to and including the last '.', with each '.' turned into '/', and then appends the name. Only after that does it try ResourceInputStream. Because this path-building is stuck inside the stream method, anything else that needs the same answer would have to duplicate it, and the two copies could drift apart. I'm moving the whole branch into a public member, resolveResourceName, declared in the class header with a comment. getResourceAsStream then calls it before its existing try/catch, and the catch stays as it is. I'm not splitting the two branches into separate helpers, because callers want one answer for one name.

The edge cases carry over unchanged. vm_nonNull still checks name first. An empty name goes down the package branch. A class with no '.' gets no prefix, since strrchr returns null. A name given as just "/" resolves to an empty string. A test should check that "/a/b.txt" maps to "a/b.txt", that "c.txt" on x.y.Z maps to "x/y/c.txt", that a class with no package passes the name through unchanged, and that getResourceAsStream still returns null when the resource cannot be opened.